When an unregister script names a key that does not exist, its block is only read through, and any failure inside it is ignored. If that block nests deeper than the allowed key depth, the depth refusal is ignored as well. Reading then continues from wherever it stopped, so the braces go out of step. The rest of the block is taken as entries of the parent key, and a value such as keep under P can be deleted. A depth refusal there should end the pass with an error and leave the registry untouched.

Today WalkKeyBlock returns hr::kDispException as soon as depth exceeds kMaxKeyDepth. UnregisterKeyEntry treats a failure inside a block as ignorable when the entry is recovering, meaning its key could not be opened. It then reads the next token and goes on. The refusal happens at the opening brace, so the inner block has not been consumed. Reading on closes M's block one brace early, and "Val keep = s 1" becomes an entry of P, which deletes the value.

I will have the walker record a refusal on the ScriptRun, as a flag such as blockRefused. UnregisterKeyEntry will then return the inner failure whenever that flag is set, even when recovering. A broader option is to stop ignoring all failures under missing keys. I do not want that, because read-through blocks are supposed to tolerate registry errors. Only a refusal leaves the cursor somewhere meaningless. RefuseOrphanBlock sets the same flag. A value entry followed by a brace also needs refusing in the unregister pass, so the walk-back after a failed register stops where register stopped. ProcessScriptText clears the flag before that walk-back.

The test builds a P containing M containing nested L blocks, with x at a chosen depth and "Val keep" at the end of M's block, and runs it in isolated registries only. At depths 300 and kMaxKeyDepth, unregister succeeds and keep survives. At kMaxKeyDepth+1 and +2 it returns kDispException and keep is still present.